The link code between the curve-number tables program and the runoff window spells the program's name "ZevOde", while the project folder and the test class spell it "zevode"/"Zevode". The mixed casing makes the header, namespace and client class easy to mistype. A few names also say less than they should: the message builder, the weighted cover average and the group-value reader. I want one consistent spelling and clearer names throughout. Both programs must still find each other, and the tables and average must behave as before.

Today both programs include a header whose namespace spells the name "ZevOde". That namespace holds the application name, the topic "frmCurva", the item name and the helpers that build and parse one tab-separated UTF-8 line. The server name comes from the application name, a hyphen and the topic. So changing the application string from "ZevOde" to "Zevode" changes the socket name itself. That is fine because the server, the client and every test get the name from `NombreServidor()` and never write it out by hand. A copy built before the rename would not connect to one built after, which I accept for a single-project link. I keep the item name "lblZevOdeva" as it is, because it is what actually travels on the wire and matches the label.

I rename the header file, the namespace and the client class, and its file, to the "Zevode" spelling. The bare verb `Mensaje` becomes a name that says it composes a message, so it reads distinctly next to `LeeMensaje`. `MediaPonderada` becomes `MediaCompuesta`, since it gives the curve number of a composite cover. `LeeValor` becomes a name that says it reads a group A–D number. These are pure renames with no logic change. Every include, caller and declaration has to follow: the client, `ServidorEnlace`, the table header and source, `frmCurva::CalculaMedia`, and the runoff-window tests.

In this test file I switch the include, the `Cliente` helper's reads and connect, the composite-average test, and the stale-socket test. That last one builds a file from the temp path plus the server name, so the leftover file now has the new name and the test keeps checking the intended case. The tests should still show that a second server sees another copy open, that a stale name is reclaimed, and that composite averages match to 1e-9.